The library exports discovery and CAN functions, but callers cannot activate or close a board, ask whether it is active, or install and remove the event callback. That makes event delivery unusable through the C interface. Please export Tarvik_ActiveBoard, Tarvik_CloseBoard, Tarvik_BoardIsActive, Tarvik_InstallUserISR, Tarvik_RemoveUserISR and Tarvik_InttForDebugMonitor with the behaviour the header documents. Unloading the library must also not hang or disturb the process.

Each exported function is a thin forwarder to the function-local BoardAccess singleton returned by lib(). BoardAccess now gets activeBoard, closeBoard, boardIsActive, installUserISR, removeUserISR and inttForDebugMonitor. So the new exports just forward to them in the existing one-line style, each with TARVIK_API. The callback type now carries TARVIK_CALLBACK, which is cdecl on Windows, so a caller's cdecl function matches the typedef.

The subtle part is lifetime. Right now lib() holds a plain static BoardAccess, which is destroyed when the library unloads. BoardAccess now gets a destructor that ends the event threads of boards still active. Waiting for threads during static destruction at unload could probably block, or touch state that is already gone. I considered keeping the static and relying on that destructor, but I'd rather have the object allocated once with new and never deleted. This relies on callers having closed every board they activated before unload, and I'll state that in a comment. The destructor itself stays useful for test instances.

Tests should cover:
- Each export reaches the matching member with the same arguments.
- Destroying a test-owned BoardAccess brings runningEventThreads() back to zero.